When building a firmware patch, every slot's new file is converted into S-record lines in a separate scratch list, and then the whole list is copied onto the patch. On large patches with many slots this copying is needless work. The records should go straight onto the end of the patch, with the output left exactly as it is now.

Right now FileToS3Lines clears its target and then writes the file's data records into it. Each placeNewFile hook (java, melody, picture) calls it with the list it is given. So build hands every hook a shared scratch list and then appends scratch to lines, copying all the data records a second time. I want to split FileToS3Lines. It will keep its clear-then-fill contract for existing callers, and the reading and appendDataRecords work moves into a new appendFileRecords that leaves whatever target already holds. The hooks then call the appending form on the patch itself, and build passes lines directly and drops scratch. The parameter becomes `patch`, and the PatchHooks comment changes from "fills" to "appends".

One edge case is an error partway through. If the file cannot be opened or the read fails, the exception now leaves the patch with any lines already written. That is probably acceptable, since build's result is abandoned on throw, but I should check. For the picture hook the converted temp file is removed only after the append, as before. A test should check that a built patch is line-for-line the same as before, and that appendFileRecords keeps existing lines in front. I'll also rewrap two long lines while I'm here.